Opening a FIFO for reading through File::Open hangs until some writer opens the other end. A stray FIFO left in an asset folder stalls a whole validation run this way. A FIFO with no writer should open straight away and read as empty. One that a writer has filled should still return what was written.

In the read-only branch, File::Open currently passes O_RDONLY to open(). For a FIFO, POSIX blocks that open until a writer appears, so a caller that only walks files and reads them never gets control back. The fix belongs at the open call. Checking the path type beforehand would leave a window before the open, and it would also change how other special files behave. Adding O_NONBLOCK on the read-only path makes open() return at once. Once the existing directory check passes, I clear O_NONBLOCK again with fcntl. Later reads then block normally on pipes, and an empty FIFO that has a writer waits for data instead of reporting EAGAIN. For regular files the flag has no effect. The write paths are left as they are.

A test should create a FIFO and fork, with an alarm in the child so that a hang shows up as a signal death rather than a stuck suite. In the child, opening and reading one byte with no writer should return 0 with Eof set. It should then open a non-blocking writer, write "ok", reopen the FIFO, and read back exactly those two bytes.